When many workers write pairs into growing page buffers, each buffer grows by only an eighth of its capacity. A buffer that starts small therefore remaps often. Every growth stalls the other writers' page faults. Growth should come in larger steps so that growths stay few, while capacity still stays close to what is used.

Today page_buffer::reserve computes the least new size as the largest of the requested bytes, capacity_ plus capacity_/8, and raw_array<char>::mapping_bytes, and then rounds that up to the page size. For a small mapping an eighth is tiny, so a buffer that grows steadily is remapped or freshly mmapped many times. Each mmap or mremap takes the address space's lock, and while it is held the other threads' page faults wait. With many workers filling buffers at once, that contention adds up. I'll add a fixed floor, growth_step of 32 MiB, and grow by whichever is larger, that step or an eighth. Large buffers keep the proportional growth, so capacity stays close to what is used. Small ones jump far enough to amortize the lock.

I am not changing the exponent to something like doubling, because that would waste too much memory at large sizes. The header comment on reserve has to be updated to describe the new rule. A test should check that a small mapping grows by at least 32 MiB, and that a large one still grows by an eighth.